The command-line parser checks the --tcp HOST:PORT argument through the Ethernet panel class. Startup parsing should not depend on a UI panel. Endpoint parsing should be usable on its own, and --tcp should accept and reject exactly the same forms it does today.

Right now parse_command_line validates the --tcp value by calling EthernetControl::parse_endpoint. That pulls the panel header into command-line parsing. The panel class is being cut down to take a PanelContext instead of FrmMain, and its static parse_endpoint and kDevicePort are going away. So the parser has to find the function somewhere else. I am moving endpoint parsing into the link layer as a free function in quadrel. The command line, the panel, and the tests then all use one definition and stay in step. This file only needs a new include and an unqualified call.

The behaviour must not move at all. A bare host still defaults to port 23. Ports run from 1 to 65535, which matches the error text. The bracketed IPv6 form is still allowed. Inputs like "host:+5" and ":23" are still refused. The existing address_forms test already covers all of these; it just has to call the free function. A command-line test for a bad --tcp value producing the failure message is also worth keeping.